Today the relaxed prefilter builds a lazy DFA for every pattern whose search may start almost anywhere, on that pattern's second search. It does this without checking whether the pattern's own search is actually slow. For a broad pattern that the regex engine already searches quickly, building the DFA and warming it up is wasted work. The trials that follow only confirm that the DFA does not pay off. A DFA should be built only for patterns whose own searches are measurably slow for the length of text they scan. Tests should pin down both outcomes: a slow pattern gets a DFA, a fast one does not.

Right now `RuleSet::Dfa` moves a pattern through `dfaState`. At 0 it records one search and returns null. At 1 it checks `StartFrequency(*p.re) > kNarrowStart`. If that holds, it extracts the relaxed form and builds a `RelaxedDfa`. It then goes to state 2, with warm-up and trials, or to state 4. So every broad pattern that is searched twice pays for a DFA build, `kDfaWarmUp` warm-up searches and `kDfaTrials` timed trials. That happens even when its plain search is already cheap. The start-frequency test is the only gate, and it says where a search may begin, not how expensive the search actually is.

I want a cheap measurement before the costly step. State 1 becomes a probing state. The narrow-start check moves to the first search, so state 0 goes straight to 4 for narrow patterns and to 1 otherwise. While a pattern is in state 1, `Dfa` sets the phase to a new `kProbing`. The caller then times the pattern's own search and reports seconds and bytes through a new `ReportProbe`. After `kDfaProbes` probes, which I set to 3, I compare total nanoseconds against `kDfaWorthNanosPerByte` (1.5) times the bytes probed. Only above that threshold do I build the DFA. I could have reused the trial mechanism: build the DFA anyway and let the trials drop it. But that is the exact cost I'm trying to avoid. Normalizing by bytes matters because a slow search on a long text is not the same as a slow pattern.

Inside `ReportProbe`, under `compileMutex_`, I return early unless the state is still 1. That way a late or racing report cannot corrupt a decided pattern. I reuse `trials` and `withoutDfaSeconds` for the probe counts, and reset both once the decision is made, so the later DFA trials start clean. I add a `probedBytes` field next to them. A pattern whose probe looked worthwhile still goes to 4 if extraction fails or the DFA is not `Usable()`.

On the caller side, `FieldCache::DfaMayMatch` currently returns true as soon as `Dfa` gives null. It now has to notice `kProbing`. In that case it runs the pattern's search once, timed with `steady_clock`, reports it, and returns true. A `RegexError` from the search is caught and the time is still reported, because the evaluation reports the error itself later. The probe search's result is thrown away, so the later real evaluation runs the search a second time. That cost is limited to the few probe searches per pattern. The header comment for `Dfa` and the `dfaState` comment need rewording to cover the new phase and the new meaning of state 1.

The tests have to follow the new order. The generated-rules test used to count DFAs by calling `Dfa` twice per pattern. Now DFAs only appear after probes report slow searches. I'll pull that into a `MakeDfas` helper. It calls `Dfa` once, then `kDfaProbes` more times, reporting 1 second over 1 byte whenever the phase is `kProbing`, then checks for a DFA. It also checks that the first call returns null. `CompareAll` should call it too, so the prefilter comparison actually runs with DFAs in place rather than comparing only the probing path.

In the time-savings test I add a fifth broad pattern, `\s\w\w\d`. The test should pin down that the phase is `kDecided` after the first search and for the narrow pattern. It should also check that probing returns null with phase `kProbing` for each probe. Patterns reporting 10 µs per 1000 bytes then go on to get DFAs. The pattern reporting 1 µs, one nanosecond per byte and below the 1.5 threshold, ends with no DFA and phase `kDecided`. The existing trial expectations for patterns 0 to 2 stay as they were.